When a client dataset in the same process opens from a provider, every row still goes through a Variant data packet. The provider builds variant arrays of the selected rows, and the client unpacks them back into cells. For large results this costs time and memory twice over, even though both sides already work in cells. The client can already apply its changes to the server directly from cells, so opening should work the same way. The in-process path should deliver rows as cells, including nested detail rows and metadata when asked. It must give the same rows and the same grReset/grMetaData behaviour as GetRecords.

Today TSqlProvider::GetRecords does everything in one body. On grReset it discards the cursor and clears delivered_ and exhausted_. Then, if rows are wanted and no cursor or held rows exist, it fixes fetchLimit_ from rowLimit_ and opens the query. Next it pulls up to count rows (or all of them for -1) through NextRow into TSqlRow vectors. Finally it turns them into a Variant packet through RowsOfPacket and MakeDataPacket. The dispatch object TProviderDispatch exposes ApplyCells to an in-process client via TCellApplyTarget, but nothing comparable exists for reading. So a same-process client must take the Variant packet and convert every value back into a cell.

I want a cell-returning sibling, GetCellRecords, that shares the fetch bookkeeping exactly. Copying the body would risk the two paths disagreeing on reset or on when the cursor opens. So I split GetRecords into two steps. StartFetch handles the reset and opening the cursor. SelectRows reads the TSqlRow batch, marks the fetch exhausted and discards the cursor at the end. GetRecords becomes those two calls plus the packet building, with the same behaviour as before. One subtle point: the old code only opened the cursor when count != 0 and not exhausted. I keep that guard in StartFetch, and SelectRows repeats the count/exhausted early return.

For a shape without details, the fastest route skips TSqlRow entirely. SelectCells asks the cursor for NextCells straight into a TDataRow against shape.Layout. The connection side probably reads values in place where the storage type and the field kind agree. There is one catch: when holding_ is set, the rows come from held TSqlRows, not the cursor. In that case I still go through NextRow and convert with CellsOfRow, and the loop must not touch cursor_. CellsOfRow sizes the cells to shape.Layout and fills only columns up to shape.Columns, so DataSet fields stay null cells. This differs from the Variant path, where each row holds room for its nested rows' values too.

With details, nested rows need the whole master batch. So I select TSqlRows, build packet.Nested with NestedRows for each detail, and then convert each master row. To keep peak memory down, I swap each TSqlRow out once it has become cells. Metadata is copied into packet.Layout only under grMetaData. In the detail case that layout is moved into CellsOfRows, because the packet is rebuilt there. recsOut comes from the row count in both cases.

Beyond this file, TProviderServer gets a GetCellRecords that forwards by provider name. TProviderDispatch also implements TCellPacketSource, so the client can discover it by dynamic_cast on the AppServer dispatch. The header needs the new declarations and the CellPacket include. The client dataset needs to prefer the cell source when opening, and it should raise an error if the layout is missing. TDataRow is now built from a vector of cells, so CellsFromValues on the client side is adjusted to match.

Tests should pin down several things. GetCellRecords must yield the same rows, nulls included, as GetRecords converted to cells, with and without nested details. Paging with a positive count must keep delivered_ and exhaustion consistent across calls, and grReset must restart. The held-rows path must go through NextRow, not the cursor. Per driver, NextCells must agree with CellOfValue on the ordinary Next values for edge values such as long and multibyte text, extreme numerics, booleans and timestamps.